The right-click test for the element list only confirms that the popup menu appears for the first click, the one on a line. The clicks below the lines and on a hidden control's line close the menu without ever checking that it opened, so a menu that stops appearing there would go unnoticed. Every right-click should prove the menu opened, without repeating the same steps three times.

In rightClickActsOnHighlightedLine I right-click three times through RightClick on f.List: on item 2, just above the bottom of the viewport, and on item 0 after ToggleLine hides it. After each click I close PopupMenu3. Only the first click is followed by QVERIFY(popup->isVisible()). The other two checks are simply missing, so those branches prove only how the selection and highlight end up, not that the menu was shown. A regression that suppressed the popup below the lines or on hidden lines would still pass.

I'll put click, visibility check and close into a local lambda that captures f and popup and takes only the point. All three clicks then go through it, and the selection and highlight checks after each one stay as they are. A lambda fits better than a file-level helper because it needs popup from this test and nothing else uses it. The other test files are doing a similar cleanup of repeated steps. A QVERIFY inside a void lambda returns only from the lambda. The failure is still recorded, but the test function keeps running, and the close is skipped. That is acceptable here because a failure already fails the test. The test should now require a visible popup for all three right-clicks.